The section name "Settings" and key names such as "Machine", "Convert", "Skin", "Startup", "Systray", "Splash", "ListCount" and "Click" are typed out as string literals wherever they are used: in the options dialog, the wallpaper setter, the list file code and the random order code. The options dialog also keeps its own copies of the "Startup" and "Once a day" change-mode texts. One misspelling would silently read or write the wrong entry. I want one shared definition of these names, used everywhere, and the change-mode texts tied to the existing mode handling. Stored settings must keep reading and writing exactly as they do today.

Right now frmOption declares its own kSection, kStartupMode and kOnceADayMode in an anonymous namespace. It passes QStringLiteral key names to setting() and store() in loadCheckBoxes, loadMachine, loadSkinList, cmdOK_Click, storeTrayIcon and storeStartup. SetWallpaper has its own kSettings constant with inline "Machine" and "Convert". ListFile writes and reads "ListCount" under a literal "Settings". RandomOrder::Random_Index resets "Click" the same way. So the same section name is spelled out in at least four places, and nothing ties a reader to the matching writer: storeStartup writes the key that loadCheckBoxes reads, and SetWallpaper's machineIs reads what cmdOK_Click stores.

I'll put the section and key names in one header under settings, in an ini namespace: kSettings, kSplash, kSystray, kStartup, kConvert, kMachine, kSkin, kListCount and kClick. Each file that touches the INI includes it. A shared header of constants fits better than a typed accessor layer on Module1. GetINIFile and WriteINIFile already take plain section and key strings, and call sites like EqualsNumber(setting(...), 0) stay as readable as they are. The values must be byte-for-byte the current spellings, or existing INI files stop being read. That matters most for "Machine" and "Convert", which SetWallpaper and the dialog share.

For the change-mode texts I won't add another pair of string constants. The mode list already maps text to modes, so storeStartup can compare ChangeModeFromText(host_.ChangeModeAt(0)) against ChangeMode::Startup and insert or set ChangeModeText(ChangeMode::Startup) or ChangeModeText(ChangeMode::OnceADay). I still need to check where those helpers and the enum are declared, and make sure frmOption can reach them. One edge case needs care. The old code compared exact strings, so only the literal "Startup" counted. If ChangeModeFromText is more lenient, for example case-insensitive or falling back to some default for unknown text, the guards could change. That would break the rule that only "Startup" is ever removed and never inserted twice. Unknown or empty text must not come back as Startup.

While touching the constructors, I'll rename the Module1 parameter from module to m in frmOption and frmAbout, and in the usage comment in frmOption's header. It matches how the rest of the code names a Module1, and probably avoids confusion with module, which is a contextual keyword in newer C++. The m_ member stays as it is.

The rest of the behaviour stays put. The flag helper, the only-a-stored-0-unchecks rule, the machine value of "1" or "2", the skin fallback to kDefaultSkinName, the registry write and delete, and the bytStartupRemoved bookkeeping are all unchanged. ListFile keeps writing the count only after a successful write, and Random_Index still writes "0" to Click when it reseeds.

Tests should pin the exact key spellings, so a rename can't quietly orphan old INI data. A cmdOK_Click round trip through store and setting should give the same values loadCheckBoxes reads back. Unchecking startup should remove a leading "Startup" entry and switch a current "Startup" mode to "Once a day". Re-checking should insert "Startup" at index 0 only when it isn't already there, and never touch another mode at index 0.